When the lock file has not been opened by the time the single-instance server starts listening, it never tries to take the lock at all. Another starting instance can then also claim ownership. Listening should still attempt the lock first. It should only fall back to the socket check when no lock file can be had.

In SingleInstance::Listen, the lock is only tried when lockFd_ is already valid. The condition short-circuits, so with lockFd_ below zero TryLock is never called. The server then removes the existing socket and listens without ever holding the lock. If TryLock probably opens the lock file itself, this skips exactly the case where opening it would have worked. I want to always call TryLock and give up only when it fails while a lock file descriptor exists. That would mean another process really holds the lock. If TryLock fails and lockFd_ is still negative, there is no lock file to go by, and the earlier socket probe in Take already decided nobody answers. So removing the stale socket and listening is reasonable. I'll update the comment to say so.

I still need to check that TryLock leaves lockFd_ negative when it cannot open the file, and doesn't leak a descriptor on repeated calls. Tests should cover three cases. With a lock file held elsewhere, Listen returns false. With a free lock file, Listen takes the lock and listens. With no usable lock file, Listen still replaces a stale socket.